The piece file tests have grown repetitive and hard to review. Expected cell values for each sample read file are hard-coded as C++ tuples far from the sample files themselves. Written output is only spot-checked with substring searches. The same save setup is copied into several piece set tests. Some assertions restate what a neighbouring comparison already proves. I want each rule tested once. Expected data should sit next to the input data where it can be read and edited. The written piece should be checked in full, so a wrong line anywhere fails.

Right now the piece writer test builds text from the skeleton for a mostly empty grid. It then searches for a handful of pieces: the opening Named Object line, three vertex lines and the closing "Smoothing:  1" line. Anything else in the 289-vertex, 512-face body could go wrong unnoticed. The skeleton test makes up for part of this with its own spot checks on the Tri-mesh header and "Face 511". The reading test keeps a table of tuples in C++ giving cells, stored counts and problem counts. The sample files it describes live elsewhere in the test data folder, so a reader of either has to look at both.

For the writer I'll compare against a whole expected file, `piece/written-bump.asc`, built from `DistinctGrid()` rather than an empty grid. With every height distinct, a vertex written at the wrong place shows up. The three hand-set cells still pin the padding of 0, .5 and -.5. Because the skeleton's lines then appear whole in that file, the header and face checks in the skeleton test and the writer's last-line check become redundant. I'll keep the terrain header check there, since the 257 template has no whole-file counterpart. The small hand-built case for the last line is worth keeping: it shows a final vertex line copied unchanged, which the template never exercises.

For reading, I'll move the case table into `piece/read-cells.txt` and read it through the shared `test::ReadCaseTable` helper, which the asc257 and track file tests are adopting too. Each row gives the file name, the stored count, the problem count, and a run of "x y z" triples. I'll parse the triples with an istringstream and compare each height through `test::CaseNumber`, so values like 1e308 come out exact. The row fields go through stoi and stoul. I'll guard the "outside the piece grid" message check with `!report.problems.empty()` rather than the problem count. After the size assertion the two mean the same, but the check then reads directly off the report.

The piece set tests each repeat a TempDir, a start grid, a status sink and the same long `SavePieceFileSet` call. A fixture with a `Save(kind, extension, skeleton)` helper removes that noise. It uses a `RecordingStatusSink` throughout, and that is harmless where status went unchecked before. I'll merge "saving twice keeps backups" with "a failed save changes nothing" into one scenario. Save, save again, then fail under `FailWritesAfter`. The failure check is stronger this way, because backups already exist. It confirms both that `bumpN.asc` still holds the second save and that `bumpN.bak` still holds the first. Comparing `FilesIn` against the exact set of .asc and .bak names also replaces the per-file ".out" checks.

That makes the single-file write-then-read-with-backup test redundant. Backup rotation and the round trip are both covered through the set. `ReadBack` should also assert `problemCount == 0`, so every round trip proves a clean read. The explicit S and W corner comparisons after a rotation only repeat what the comparison with `Turned(start, k)` already checks, so they can go. In the bad-input test I'll call the missing-file read once, keep the report, and check `opened` and its message. That reuses the grid variable the loop above presumably declares, which I should confirm.

The tests should pin down byte-exact writer output for a distinct grid, every read rule with its counts and cells, and backups surviving a failed save. The README in the data folder needs a line saying which rule each sample file shows.